Nothing today says which of a section's header/footer sets a given page actually displays. The rule is: the first-page set on the section's first page when "different first page" is on, the even-page set on even pages when "odd and even pages" is on, otherwise the primary set. Add one shared answer following Word's WdHeaderFooterIndex numbering, so callers stop guessing.

The section code already reads page setup through PageProps, with fields such as PageDifferentFirstPage and PageOddAndEvenPages. Nothing turns those flags plus a page number into a header/footer index. That is probably why callers that render or query headers would otherwise each have to work it out. I plan a free function in the word namespace, declared in the Sections header, not a Sections method. That way any caller holding a TextDocument can use it without building a COM-style object.

The section's first page comes from the layout: layout().pageOf applied to sectionBounds(section).first. That needs the Layout include. The first-page check runs before the even check. So when both flags are on and a section starts on an even page, 2 wins. Parity is page % 2 == 0 on the page number as given, so its base (0 or 1) must match what pageOf returns. I still need to confirm that convention. Tests should pin down each flag alone, both flags on an even first page, and the fallback to 1.